Some of the toolbar drawing code is not laid out the way the project's formatter would leave it. The lambda installed as OnCustomDrawButton wraps its parameter list and body differently from the formatter's output. The source should be brought back in line with the formatter so that formatting checks pass and later diffs only carry real changes.

In the TkwoToolBar constructor, the OnCustomDrawButton lambda breaks its parameter list after the painter argument and puts the single paintToolButton call in a braced body over three lines. The formatter, with its current column limit, wants the last parameter on its own continuation line and the one-statement body kept on that same line. The cause is layout drift and nothing else. The lambda's capture, parameters and forwarding to paintToolButton stay as they are, and so does the OnCustomDraw lambda. Behaviour cannot change.

I'm running the formatter over the related files instead of fixing this one by hand. That way the matching declarations of paintToolButton and CustomDrawButtonEvent, and the drawButtonFace helper and initializer table in the bars test, all settle on the same layout at once. A hand edit would probably just be undone on the next format run. No new test is needed. The existing bars test should still build and pass, which confirms the change is layout only.